The fuzz check that every CSS URL in a chapter's head styles stays inside the book fails on inputs that look harmless. The URL extraction in the harness seems to report text between quoted strings as URLs. The check should flag only real references, with no temporary diagnostic output left in.

In cssURLs, after an opening delimiter, the inner loop advances i until css[i] equals quote, stepping over backslash escapes. It then appends the trimmed slice from `from` up to i. The loop stops with i on the closing delimiter, which is a quote or a closing parenthesis, and does not step past it. On the next pass of the outer scan, that closing character is probably read again as a new opening delimiter. The text that follows, up to the next matching character, then gets collected as a "URL". That stray text can easily fail staysInBook even when the real references are fine. So the failure is in the harness's own parser, and the extra fprintf of the head and URL was only there to chase it down.

The fix is to advance i once past the closing delimiter after recording the slice. If the string is unterminated, i is already at or past n, and a further increment still leaves it at or above n, so the outer `i < n` style bound should still end the scan. I would check that the outer loop compares with less-than rather than equality. With the parser fixed, the temporary diagnostic can collapse back to a plain FUZZ_CHECK(staysInBook(url)). A useful regression input is CSS with two adjacent quoted strings or url(...) references whose gap holds something like an external scheme. After the fix, it should yield exactly the two intended URLs.